Several places in the native code repeat the same check: is this object one of the package's native functions, and does it run a particular implementation? Each spells it out with is_function plus a cast and an impl comparison. This duplication is easy to get wrong, for example by forgetting the null test. I want one shared way to ask these questions so every call site behaves the same.

Today each call site does the check by hand. The level code tests `!o || !is_function(o)`, casts to Function*, and compares impl and cls. The str drawing code compares the result of a type lookup, which can be null, against Sprig_str. The flatten code compares impl against KeyTrail_flatten. The generator code casts a freshly made closure function with no check at all. Some of these guard against a null pointer and some rely on the caller having done so. I'll add two inline helpers in the header next to is_function. The first returns the object as a Function*, or null when the object is null or is not one. The second says whether the object is a native function running a given impl. Both handle null themselves, so the result of a `_PyType_Lookup` can be passed straight in.

Helpers suit this better than a wider is_function, because callers also need the Function* back to read cls or impl. is_function itself keeps its current test on tp_vectorcall_offset and tp_dealloc. Only its comment changes, saying the module copies share one type name. I then rewrite the call sites in the other files, such as runs, quiet_levels, drawn_in_place and the flatten check. Behaviour should not change, so existing tests on the method-skipping fast paths should still pass. A test worth keeping is a user subclass that overrides `__str__` or `__flatten__` with a Python function, so it must not take the fast path.